Parsing a small, malformed MP4 file can take seconds and hundreds of megabytes. This happens when child atoms claim to extend beyond their parent. Each enclosing level then re-reads the same bytes, so the atom tree grows far beyond the number of headers in the file. Parsing should stay roughly linear in file size, with at most one node per real header.

Today ReadChildAtoms scans a node's children from just after its header up to the node's own end, offset plus size. A child may declare a size that runs past its parent, and it keeps that size. When we recurse into it, its children are searched all the way to that inflated end, which is in bytes that belong to the parent's later siblings. After that, the parent and every ancestor continue scanning those same bytes themselves. With nesting, one header region gets parsed once per level, so a 15 KB file can hold many times more nodes than it has headers.

I won't reject or shrink the oversized child. Its node keeps the declared size, which is what it claims. Only the child scan gets clamped, to the smallest end among the node and all its ancestors. Walking the parent chain costs depth per call, which is fine. The root-level parent pointer is nullptr, so the loop ends there. I'm using 64-bit sums so the end cannot overflow. A regression test should load the fuzz fixture and check the node count is at most fileSize / 8, which is one header per 8 bytes.